When tests stand in plain files for the rfkill control device, each WlanSetInterface call opens the file, writes from offset zero and overwrites the event before it. Only the last event survives, so a test cannot check the full sequence of radio changes. Every event should be kept.

Today WlanSetInterface builds an RfkillEvent for the chosen switch. It opens paths_.control with only O_WRONLY and O_CLOEXEC, so every open starts at offset zero. Against the real rfkill device that is fine, because each write is taken as one event. But a test points paths_.control at an ordinary file, and there the second event lands on top of the first. Adding O_APPEND makes each event go to the end of the file, so a test file keeps them all in order. The device ignores the flag, so real behaviour does not change. I'll leave a short comment saying why the flag is there.

The sysfs writers for the RTC wake alarm and the backlight have the opposite need. There a test file should hold only the latest value, so they get O_TRUNC.

A test should call WlanSetInterface twice, once for off and once for on. It should then check that the control file holds two whole events, each with the right index, type and op, and the soft flag set to match the requested radio state.